The program command's per-slot record file (one JSON line for each stored slot, carrying time, port, id, model, firmware, panel, slot, file, bytes and sha256) is written by code buried inside the program command's implementation file. Other commands that store images will likely want to write the same kind of record, but today they would have to copy it. I want the record writing and line formatting to live in a shared place so any command can produce identical lines. The output format and the thread-safe, flushed, append-only behaviour must stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a CRecord class that opens a path in append-binary mode and has an Append that takes a mutex, writes the line and a newline, flushes, and reports the stream state. Next to it is UtcTime, which splits a double into whole seconds and milliseconds and formats an ISO-8601 UTC string under its own static mutex because gmtime's result is shared. Outside the namespace, FormatRecordLine builds a spaced-style CJsonLine from a RecordEntry. That is why the file includes platform/jsonlines.h.

The problem is placement, not behaviour. FormatRecordLine is already non-static, so it is probably declared in some header, yet its implementation and CRecord are tied to this file. I plan to move CRecord, UtcTime and FormatRecordLine together into a CliRecord unit. This file then includes CliRecord.h and no longer needs jsonlines.h directly. The other option, keeping the formatter here and exporting only CRecord, would leave half the format in a command file. Moving the whole group keeps field order and null handling in one place.

What else needs doing: CliRecord.h has to declare CRecord, FormatRecordLine and probably RecordEntry. Wherever FormatRecordLine is declared today probably needs its declaration moved or removed, and that needs a check. The new source must go into the build. CRecord was in an anonymous namespace, so its new name must not clash with anything. This file's includes of mutex, fstream, ctime or cmath may now be unused, but Now() and other code probably still use some of them, so I will leave them unless I confirm otherwise.

A test should pin FormatRecordLine's exact output for a fixed entry: key order, spacing style, null model and firmware when empty, and the three-digit milliseconds in the time string, e.g. a time with a fractional part formatting to ".xyzZ". A second test should append from several threads to one CRecord and check that every line stays whole and that reopening appends rather than truncates.